Managers get desktop notifications about their own calls but nothing about their team's. Two things are wanted. The first is an evening summary of the team's day, once a day, only when the team actually had calls. The second is a prompt when new team calls need looking at. Clicking either one should open the team steering screen. Without these, managers have to go and check the team view by hand.

Today `NotificationsApp::verifier()` walks through the personal rules: the daily bilan, keyed by `regles::cleBilan`, is delivered only if not already delivered, and invitations are checked per id. `annoncerAnalyse` handles the one event that is pushed from outside. Nothing in this class covers team data. The rules side already has `heureResume` for the 18–22 window, and I'm adding `cleResumeEquipe`, `resumeEquipe` and `alerteEquipe` in `regles`. What remains is the wiring here.

For the summary I check cheap gates first: the `resumeEquipe` callback is set, the type is active, we are within `heureResume`, and the day's key has not been delivered yet. Only then do I call the callback, which may compute team figures, and only if it returns a value. This way it isn't polled all day or after delivery. The rule itself still returns nothing when there are no calls.

Alerts are event-driven like analyses, so `annoncerAlertesEquipe` just forwards the ids and alerts with the clock's time. Since the key hashes the sorted ids, a repeated batch should be recognised as already delivered, probably inside `livrer`. Tests should pin down that the summary is delivered once per local day, never outside 18–22 or with zero calls, and that the same batch of ids in a different order is announced only once.